The MIDI files controls forget where I last imported or exported MIDI files. Each time the editor is opened, the convert, subset-import and export dialogs start again at "~/Documents/". The dialog programs are not started from a shell, so that "~" is never expanded and may not point anywhere useful. The folder chosen for setup export locations has the same problem. I want each of these dialogs to open where I last picked a folder for that purpose, for as long as the plugin process runs. Before any choice, they should open at the real Documents folder, written out in full.

Today MidiFilesArea keeps two private strings, midiImportFolder and midiExportFolder, both set to "~/Documents/". The two import paths, convertChosenFiles and createSubsetFromChosenFiles, pass the import string to openFilesDialog and set it from folderOf(paths.front()) in the callback. The export button passes the export string to selectFolderDialog and stores the chosen folder after adding a trailing slash. ExportLocationsArea follows the same pattern with exportLocationFolder. Because these strings are members of the area, they are lost whenever the editor is rebuilt. The literal "~" also reaches programs that have no shell to expand it.

MasterFiles already has rememberedFolder and rememberFolder, keyed by RememberedFolder, which hold a folder for the whole process. I will drop the members and route both areas through that store, using entries for MIDI import, MIDI export and export location. RememberedFolder probably needs midiImport, midiExport and exportLocation values if any are missing. This is better than making the members static in each area, because one place then owns the default and the reset rule: storing an empty string returns that entry to the Documents folder. The default must come from documentsFolder() with a "/" added, rather than "~/Documents/". That change happens in MasterFiles. The export callback keeps adding its trailing slash before it stores the folder and calls copyTo, and a failed copy still leaves the export untaken. The subset import still returns early, without storing anything, when the scale count has reached kMaxScales.

The MasterFiles test should check that every entry starts as an absolute path, meaning its first character is '/', and equals documentsFolder() plus "/". It should also check that a stored folder is read back unchanged and that an empty string restores the default. Since the store lives for the whole process, other tests' dialogs may already have set a folder. The test therefore needs to clear each entry before checking the default.